Several test files do not match the project's formatting style. Running the formatter over them rewrites a lot: adjacent string literals written on one line, trailing comments aligned one column off, and a few long calls wrapped by hand. That noise shows up in unrelated reviews and makes any format check fail. The action-executor tests are one such file. Bring them in line with the formatter's output so that reformatting leaves them untouched. Every test must keep checking exactly what it checks today, byte for byte.

The action-executor tests build printer streams from adjacent string literals, such as "{PDFSIGN\x01" "Firma}" and "~P12\x01" "B". These sit on one line, which the formatter rejects: it puts each piece of a split literal on its own line and wraps the surrounding `+` chain around them. Some trailing comments are also aligned one column further right than the formatter wants. This affects the comments on the `SignPosX`/`SignPosY` expectations and the one about the next page starting lower. The code behaves correctly. It just isn't in the formatter's layout, so every run produces churn.

The obvious shortcut is to merge the split literals into single strings, which would look tidier. That is wrong here. The splits exist because the letters after the `\x01` escapes are "F", "B" and "C", and all three are hex digits. Written as one literal, `\x01F` becomes a different escape and the test sends the wrong bytes. Adding a guard comment that switches the formatter off would also work, but it spreads exceptions through the tests. So I keep the literals split and accept the formatter's layout, even where it stretches one `Print` call over several lines.

The same thing happens in the page-layout fragment cases ("\x0f" "C" and the Czech code-page strings), the ANSI conversion tests, the program-argument tests, the spool readiness table and the jobfeed command expectations. All of them get the formatter's output in the same pass. Some changes go the other way, joining lines: a short `for` loop in the code-page test collapses onto one line. I don't hand-edit these. I take exactly what the formatter emits, so a later run is a no-op.

No new test is needed. What matters is that the existing ones pin the same values: the mail fields and `SignSettingName` "Firma", and sign positions 1 and 2. The picture test must still report one error naming PrintPicture and draw three texts. The checks to watch are that each split literal still concatenates to the same bytes and that all the suites still pass unchanged.